The ticker's numeric settings are described in several places. The settings table gives each one a value name and a default. The range a preference page keeps it in, the value a first run writes, and the in-memory field it is read into all live elsewhere. Four numbers (news refresh, stories per topic, no auto-dial, pause on hover) have no setting id at all and are reached by value name only. Adding or changing a setting means editing several places that can drift apart. I want each number's facts kept in one table row, so it is described once and every reader agrees.

Today `SettingInfo` holds only an id, a value name and `defaultValue`. Everything else about a number lives in other places. The code that reads prefs keeps its own `kPrefNumbers` and `kSelectionNumbers` tables, which map a `SettingId` to a member of `TickerPrefs` or `ContentSelection`. `storiesPerTopic` is read separately through `ReadNumberValue(value_name::kStoriesPerTopic)`. The value-name namespace holds constants for News Refresh, Stories Per Topic, No AutoDial and Pause on Hover, because those four have no entry in `SettingId`. Ranges and first-run values probably sit in the page and first-run code, which still needs a look.

The cause is simple: the table is too thin to carry what every reader needs, so each reader keeps its own list. The fix is to widen the row. I will add `low` and `high` for the page range, with both 0 meaning there is no range. I will add a `FirstRun` kind with its value. `kUntouched` leaves the value alone. `kStored` writes the value and loads it into memory. `kInMemoryOnly` loads it into memory and leaves the stored value alone. Each row also gets an optional pointer to a member of `TickerPrefs` or of `ContentSelection`. Both records only need forward declarations in the header. I should still check that the compiler accepts pointers to members of an incomplete class there. The four name-only numbers get ids: `kNewsRefresh` 1013, `kStoriesPerTopic` 1058, `kNoAutoDial` 1100 and `kPauseOnHover` 1130. Their name constants then leave the value-name namespace. After that, the namespace keeps only texts and values addressed by name alone, such as the IE warning and the account fields.

To fill rows I considered long positional aggregates. Most rows set only one or two of the new fields, though, and a positional list of zeros and null pointers would be hard to read and easy to get wrong. So the new fields get default member initializers. I will add constexpr helpers `Range`, `OnFirstRun` and `CopiedTo`, each returning an amended copy. `CopiedTo` is overloaded on the two member-pointer types. Rows then read like `Row(id, name).Range(1, 8).OnFirstRun(3).CopiedTo(...)`, and the table stays a constant array. `OnFirstRun` defaults to `kStored`, which is the common case.

Once the table carries the copies, the readers can walk it. The `TickerPrefs` constructor sets every `copy` member from its row's default. `ReadContentSelection` reads every `selection` member through `ReadSetting`. A lookup by id that finds neither pointer is a programming error, and aborting there is better than writing to the wrong field. One edge case: the constructor only fills `copy` members, so content fields still start from whatever `ContentSelection` itself initializes them to.

Other code still needs updating. Callers of the removed value-name constants, such as the pages, the first-run path and the pause-on-hover handling, have to switch to the ids. Any hand-written range or first-run write should come from the row instead. Tests that share a fake page-controls class may benefit from moving it into a shared support file.

Tests should pin down several things. Every member that used to be read, including `storiesPerTopic`, must still be read from its value name. `TickerPrefs` defaults must match the table, so that mail icon cycle starts at 5 and auto update at 1. A first run must store exactly the `kStored` values, leave `kInMemoryOnly` values unwritten, and still take them in memory. Page writes must keep their order and values unchanged.